The report input loader hashes an artifact file, takes its size from the filesystem, and then reads it again to parse it. If the file changes in between, the verified hash does not match the data actually used. Verification and parsing must see identical content.

Right now `read_artifact` computes `sha256_file(path)` and `fs::file_size(path)` from the file on disk. It compares that hash with the expected `artifact.sha256()`. Only after that does it call `io::read_csv_table(path)`, which opens the file a second time. Between the hash and the parse, the file can be rewritten or replaced. A report could then be built from content that never passed the hash check, and the recorded source size could also disagree with what was parsed.

I want to read the file once into a string with `read_file`. The hash comes from `sha256_bytes` on that string, the size is `bytes.size()`, and the same buffer goes to `io::parse_csv_table`. That makes the check and the use share one snapshot. Keeping the two separate path-based reads is the gap itself, so that option is out. For this to work, `sha256_bytes` and `parse_csv_table` must exist and must behave like their file-based counterparts; I still need to check that. The empty-file case should still reach the later header checks. A test should show that the recorded sha256 and size match the parsed bytes, and that a hash mismatch still raises the ValueError.